The readability check for our windows only inspects table grids. It ignores the file list in the ".cfg" open and save dialogs, which is a tree view. A column there, such as the modification date with its time, can be cut off without anything noticing, especially with a larger application font. When it does reach a cell that has an icon, it also counts the icon's space as room for text. The check should cover file lists and grids alike: every cell's text, allowing for its icon, and every header caption. It should flag anything that cannot be read whole at the default and larger font sizes.

Right now the widget walk hands a widget to Mrizka only when qobject_cast to QTableView succeeds. Mrizka iterates the rows and columns under rootIndex and skips hidden ones through QTableView::isRowHidden(r) and isColumnHidden. It shrinks each visualRect by a pixel when showGrid is on and skips cells outside the viewport if the view can scroll vertically. It measures the text with the cell's font, alignment and wordWrap, and hands the result to Over. Afterwards it checks the horizontal and vertical header captions. A QFileDialog's file list is a QTreeView, so none of this ever runs on it. That is why a clipped date column in the ".cfg" dialog goes unreported.

The per-cell work is the same for a tree as for a table. Only a few accessors differ: isRowHidden takes the parent index on QTreeView, showGrid exists only on tables, wordWrap lives on each class separately, and a tree has a single header() instead of two. Copying the whole function for QTreeView would duplicate the measuring logic, and the two copies would drift apart. I would rather widen the parameter to QAbstractItemView, cast once to each concrete type, and branch only at those few spots. The tree's isRowHidden gets v->rootIndex() as the parent, and the grid-line adjustment applies only when the view is a table. The headers to check become a list built from whichever type the view is. A view that is neither kind returns early, which keeps list views and similar views out until someone decides how to measure them.

Widening the dispatch in the walk has a catch. QHeaderView is itself a QAbstractItemView, so a plain cast would send every header through the cell loop as if it were a view. The headers are already covered through their owning view's caption pass, so the dispatch has to exclude QHeaderView explicitly. It should also keep the existing QAbstractScrollArea handling after it.

Then there is the icon. File list cells carry a DecorationRole, and the text is drawn after the icon. Measuring against the full visualRect overstates the room and would miss exactly the clipping I care about. When the decoration is valid, I move the cell's left edge right by the view's iconSize width plus 4 before applying the margin. That is an approximation of the delegate's spacing, not a query of it, and I want to keep it deliberately a little generous rather than tight.

Some edge cases remain. The tree walk covers only the direct children of rootIndex. That is all the file dialog's detail view shows, since its root is the current directory, but an expanded hierarchy elsewhere would not be descended into. The vertical-scroll skip still applies, so rows below the fold are not blamed. For tables the behaviour should stay as before, apart from the new icon offset when a cell has a decoration.

The check is only useful with a test that exercises it. I plan to open a QFileDialog on a temporary directory holding one "Adresa254_FL-7405A.cfg" file, at the default font and at 1.25 times larger. I would wait until the model reports one row and column 3 (the date) is non-empty, settle the layout, and require the list of unreadable texts to be empty. The dialogs will probably also need a layout adjustment so they pass that, applied in both the open and save paths and in the test alike.